Notes played from the on-screen keyboard while the host isn't processing audio pile up. When processing resumes they all sound at once as a burst. Notes posted during a stop should stay silent on restart. Any key released in that window must still end its note, so nothing hangs.

The mailbox is a single-producer, single-consumer ring with writePosition and readPosition atomics. The UI posts note requests into it, and processBlock drains everything waiting on each block. When the host calls releaseResources, or stops calling processBlock without deactivating, requests keep accumulating. The next block then replays the whole backlog at once. Clearing the queue on stop won't work, because the UI can keep posting after that. Dropping everything at restart is also wrong: a note-off for a key that was already sounding would be lost, and the voice would hang. So I add an atomic stopped flag. Any thread can set it, and the consumer reads and clears it with an exchange once per block before draining. The processor can then skip note-ons and keep note-offs for that one drain.

Both stop paths need to set the flag. releaseResources sets it, and so does a new reset override, since the VST3 client calls reset when the host stops processing without deactivating. Because the flag is taken once per block, only the first block after a restart filters note-ons. One edge is a note-on posted just after the restart takes the mark but before that block drains it. It would probably be dropped along with the others. I think that's acceptable. A test should post note-on/note-off pairs plus a lone note-on while stopped, then run one block. It should check that no new voice starts, that a voice held from before the stop is released, and that note-ons sound normally in the block after that.